The page-switch benchmark for the tab panel compares the framework's cost only against a floor window built from plain Qt widgets. The program's pages use other Qt widget kinds, so the gap mixes framework overhead with the cost of the widgets themselves. I want a second framework-only measurement against a floor made of the same widget kinds the program uses, so the two effects can be told apart.

Today `PageSwitch` takes the state and a `fullWork` flag. Without full work it unbinds `tabs->onChange`, builds a default `bench::FloorWindow floor`, paints pending work, and times the switch against that floor. The floor always holds its default widgets. Some of the measured overhead therefore comes from the program's widgets being heavier than the floor's, and not from the framework. I can't separate the two from the numbers I have now.

I'll give `PageSwitch` a third parameter of type `bench::FloorKinds` that defaults to `Plain` and pass it to the `FloorWindow` constructor. The existing framework and full-work benchmarks then keep calling it as before, and their output stays directly comparable with earlier runs. A new `BM_PageSwitchFrameworkSameWidgets` passes `SameAsProgram` and registers with the same DenseRange(0, 3), manual time, microsecond unit and MinTime(1), so every page lines up row by row with `BM_PageSwitchFramework`. I'm adding only the framework variant: full work includes the change handler and the statistics paint, and a matching floor would not isolate anything more there. The floor window side still needs doing. `FloorKinds` and a `FloorWindow(FloorKinds)` constructor have to exist in the bench helpers, and the `SameAsProgram` set should mirror the widget kinds on each page. To check it, I'll confirm the default path builds the same floor it builds today, and that the same-widgets floor actually contains the program's widget classes.